Forward (non-CONNECT) HTTP proxy requests still go through a blocking client on worker threads, separate from the dial that tunnels use, and the client may be missing entirely. Forward requests should run on the server's event loop over the same dial as tunnels, and always be available.

Today ConnEnv carries a nullable HTTPClient pointer, taken from setup_.Client, plus a TaskPool that exists mainly to run forward requests off the loop. HandleForward, WritePlain and ReadBody use blocking Beast reads and writes on a BeastStream. So every forward request ties up a worker thread. It also uses a client built by ClientFor from a blocking DialFunc, while tunnels use the async dial_. A caller who passed no client gets no forward support at all. I want one client owned by the server, built from Lp() and dial_ right after the dial is chosen. ConnEnv would then hold a plain reference, so the null case goes away.

With that, the Pool member comes out of ConnEnv. workers_ stays only for callers' blocking dials through OffLoopDial. The include switches from the pool header to the client header. The forward path becomes coroutines over an async HttpStream, including the 100 Continue write. ClientFor, ServerSetup::Client and the client argument of the legacy StartProxyServer overload go away, and the engine's client_ and route_client_ with them. Tests should check that a forward request works with no client supplied, that it goes out through the same dial as tunnels, and that the 400 for non-absolute targets and Expect: 100-continue still behave as before.